The store server's fault injection applies to every request once it is switched on. Forced error statuses, chunked encoding, dropped connections and throttled transfer rates hit all paths alike. Tests want to break one resource, for example a single blob or endpoint, and leave the other traffic working normally. Without that, a client's recovery logic cannot be exercised while its metadata or control requests still succeed. Faults should be limitable to a chosen set of request paths.

Today `answer` replaces the response with an error page whenever `faults_.status()` yields a value. In `start`, `faults_.chunked()` and `bodyAllowed` decide chunked encoding, and `claimDrop` is claimed for any body with a positive size. `paced` throttles whenever `faults_.rate()` is set. Nothing checks which path the request was for. I'll assume the fault configuration gains a path scope and ask it through `covers(path)`, which probably returns true for everything when no scope is configured, so existing tests keep their behaviour. That method still needs writing and checking.

`answer` has the parsed `request.path()`, but `start` only gets the raw `target`. I'll strip everything from the first '?' to get the path and store the result once as `sending.faulty`. Then chunking, the drop cut and pacing all read that one flag, and I don't re-query per pump. `paced` reads `sending_->faulty`, so it relies on `sending_` being set whenever it runs, which looks true since it already dereferences it. The error-status page also goes through `start`, so when its target is covered it can be chunked or cut too. That matches the current behaviour.

Tests should check three things. A covered path gets the injected status, chunking, drop and throttling. An uncovered path is served cleanly. A query string on a covered path still counts as covered.